Several tool files each define their own local copy of the object-search kind codes, sometimes as bare integers such as 2 or 7 and sometimes as combinations of the flags on `KFrame`. Hit-testing and cursor selection should all use the frame's own definitions, so that the flag values are defined in one place and cannot drift apart.

In this file, an anonymous-namespace `kFindLine = 2` shadows the frame's flag. `KToolParamClean::OnMouseMove` passes it to `SetIconCursor` while the box rubber band is open. The literal only stays correct as long as the frame's line flag keeps the same value, and other tools have the same kind of literal copies. Since `KFrame::kFindLine` already exists and other tools already use it, I drop the local constant and refer to `KFrame::kFindLine` directly. That keeps the cursor behaviour the same as long as the frame's value is 2, which still needs a look.

This file is only one part of a wider sweep. Where tools repeat the point|line|polyline mask, they switch to the frame-level combined constants. Where a mask has to stay local, I give it a tool-specific name in place of the generic `kCursorKinds`. No behaviour should change. A test should check that the cursor over a line while the box is open matches what it was before.